When a run works against a served board, it can pass even though the event stream broke off partway. It can also pass while the board's server dropped events or whole batches were lost on their way over, and nobody is told. A broken stream should fail the step waiting on it, with the reason in one sentence. Server drops and lost batches should be reported like the board's own losses. That way a run's pass means the stream actually flowed.

Today BoardBench only watches lost_by_board() through LossWatch and reports news to on_loss. A served board's RemoteBoard can now count events its server dropped (dropped_by_server) and batches lost in transit, and it can report a stream_failure. BoardBench ignores all three. I'll record both counters when the bench is constructed. In look_for_losses I'll report any increase through on_loss, then store the current value. The server's count restarts at 0 with each new stream call. So when a value falls below the one I last saw, I don't report it and just reset my baseline to it.

The break listener is trickier. stream_failure may fire on the stream's own thread, and possibly after the bench is destroyed. Capturing `this` is therefore wrong. I'll keep a mutex-guarded "why" string in a shared_ptr, and stream_break_listener will hand out a lambda that owns a copy of it. look_for_losses checks that string first, clears it, and throws a runtime_error with the sentence, so a break is told once. The check happens before the early return when on_loss is unset. ServedBench has to install the listener on board->stream_failure. Tests should pin three things: a break fails exactly one wait, counter increases are reported with the right wording, and a counter reset produces no report.